The stats command counts albums or tracks per field value, but it cannot say what each group cost or is worth. When counting albums, each entry should also carry the summed purchase price and collector value of its albums, and the JSON output should include both.

Today Stats::CountMusic fills each TStatsEntry with only the lookup item and a count. I want the money totals gathered in the same pass that counts the albums. Doing it there, rather than walking the albums again in PrintStats, means every caller gets consistent numbers. So TStatsEntry gains Price and Value, both qint64 in ten-thousandths, like the stored amounts. The sums only make sense at LevelAlbum. When counting tracks, both fields must stay zero instead of adding an album's money once per track. PrintStats should then emit "price" and "value" only for album-level output, formatted as currency text in the C locale so the JSON does not vary with the user's locale.

The unit test should set collector values on two albums and group by Artist at album level. It should then check each artist's price and value sums exactly, including artists with only a price or only a value. It should also assert that every track-level entry sums to zero. In the CLI suite, a stats-by-Status JSON check confirms the value strings. That fixture probably needs to reuse an existing field catalogue rather than always constructing a second one.